The serial/network configuration page draws its own faces for the connect, disconnect and apply buttons. It builds each picture locally from skin artwork descriptors instead of asking the button for the numbered skin picture. The button faces can therefore drift from the skin: a reskin or a change to the shared artwork for pictures 140, 141 and 454 would not reach this page. The buttons should show the same skin pictures by number that the rest of the application uses, at the same size and position as today. The page should keep tracking which open/close picture is currently displayed.

Right now the page defines three SkinEntry constants, kConnectFace, kDisconnectFace and kApplyFace. Each carries a picture number, a 180 by 40 size, the artwork::DrawCommandButton drawer, a caption, a glyph and a flag. A local DrawFace helper makes a QPixmap of that size, fills it with palette::kBase and calls the entry's draw function. The result goes to PictureButton::SetButtonPictures. ShowOpenClosePicture picks the disconnect or connect entry, sets its drawn pixmap and stores face.number in m_openClosePicture. The geometry of both buttons comes from the entry's width and height.

The trouble is that this page copies skin knowledge it shouldn't own. Picture numbers 140, 141 and 454 already identify skin pictures. Drawing them by hand here means the captions, glyph choice and the disconnect flag are repeated in this file. Any change to how those pictures look elsewhere would not show up here. PictureButton appears to have a SetButtonPictureResource that takes a picture number, so the button can fetch the face through the usual resource path. That is the simplest way to get one source of truth.

I could keep the SkinEntry table and just pass entry.number to the resource call. But then the drawer, caption and glyph fields would become dead data that still has to compile against res/skin_artwork.h. I'd rather reduce the constants to what the page really needs: the three picture numbers and one shared face size, 180 by 40. That size is identical for all three entries today. With DrawFace gone and nothing else here using artwork, the include of res/skin_artwork.h can go. res/skin_palette.h stays because DrawBackground and the other drawing still use palette::kBase.

In ShowOpenClosePicture, m_openClosePicture must still receive the same number the button shows: 141 when disconnect is true, 140 otherwise. Whatever reads that member, probably to decide the state or for tests, should see no change. The geometry calls keep their positions, (165, 160) for open/close and (165, 430) for apply, scaled through m_scale.PlacedPixels.

One thing to check is that the resource lookup for 140, 141 and 454 returns a picture. If those numbers aren't registered in the skin resources, the buttons would come up blank where they used to get drawn pictures. I should confirm the skin table covers all three and renders them at the same size. The old drawn pixmaps used a kBase background. Any difference in how the resource version handles the background or pressed states is worth a look. Whether the Apply glyph and the disconnect variant look right now depends on the skin entries, not on this file.

A test should build the dialog and check that the open/close button ends up with picture 140 in the connected-idle state and 141 after switching to disconnect. It should also check m_openClosePicture follows that, that apply uses 454, and that both buttons keep their scaled 180 by 40 geometry at the same positions. If the test harness can inspect which resource number a PictureButton holds, asserting on that number is more robust than comparing pixels.